The shader test helpers (compiling a pixel shader, running it in the interpreter, building attributes, the fixed and coordinate samplers, the colour type) sit in a namespace named for the shader tests only. The blend formulas and the loader for the game's shader files are private to the blend shader test. Other tests that want to check blending or reuse these helpers cannot do so cleanly. I want these helpers under one general test-support namespace, shared across the test suite, with every shader test, this matrices and constants one included, updated to use them. Behaviour and expectations must stay exactly the same.

This file tests matrix and constant handling: the `mul` order against a row-major matrix set by name, a matrix default read row by row, defaults and dropped constants, and `SetValue` refusing what it cannot store. Every helper it touches is reached through `shader_test::`: `Attributes` and `Color4` through using-declarations, and `CompilePixel`, `RunPixel` and `FixedSampler` by full qualification. The expression, write-mask, texture, batch and error tests use the same pattern.

The need comes from the blend shader test. It defines its own straight-colour `Multiply`, `Overlay` and `SoftLight`, a `Mode` struct, the premultiplied "source over" `Expected` composition and a `ReadShader` that loads from `HALVARO_SOURCE_DIR`/data/properties. None of that is specific to the interpreter, and other tests probably want to compare against the same formulas. I plan to move those pieces into a shared support header, exposing `BlendMode` and `ReadGameShader`. If that header lives in a namespace called `shader_test`, the name misleads, and a second namespace would leave tests mixing two prefixes. So I am renaming the existing helper namespace to `testsupport`, and the new blend helpers go there too.

I considered a namespace alias, pointing `shader_test` at the new name, so files like this one could stay untouched. I'd rather not. The alias would stay around, new tests would copy whichever prefix they saw first, and the rename is purely mechanical anyway. Another option is `using namespace` at the top of each test, but the files already prefer explicit using-declarations plus qualified calls. I'll keep that style and only change the qualifier. The include of `tests/platform/shader_test_support.h` stays as it is. Only the namespace inside it changes, so no include lines in the test files that only rename need to move.

What has to change together: the namespace declaration in the shader support header (still to be checked for any inline helpers or forward declarations that repeat the old name), every test file that qualifies with `shader_test::`, and the blend test, which loses its local formulas and `PrintTo` and picks them up from the shared header. `PrintTo` for the mode has to live in the same namespace as `BlendMode` so gtest finds it by argument-dependent lookup. Otherwise parameter names in failure output fall back to bytes. Anything else in the tree still naming `shader_test` will fail to compile, which is a useful check. I'll grep the whole tree for leftovers after the edit rather than trust the files I remember.

In this file the edge cases are simply about leaving the logic alone. The calls that pass explicit `registers` to `RunPixel` must keep the same overload. The comparison that picks `MatrixTimesVector` or `VectorTimesMatrix` depends on the expression string `"mul(M, v)"`, and that must stay as it is. The `kind`, `registerCount == 4` and `nullptr`-for-`Unused` checks are also untouched. In the errors file, expected strings such as "line 36: too many uniform constants for ps_2_0" are byte-compared, so a rename must not move lines in the sources those messages count from.

No new test is needed for a rename. The existing suite pins the behaviour: it must compile and pass unchanged. The blend test is the one to watch, because its expectations now come from the shared formulas. It should still match within one step across the same images, backgrounds and tints, and its parameterised names should still print as the mode names.